A live processor acquires the hardware controller link as soon as it is constructed. The build creates processors only to write plug-in metadata, and hosts create them to scan plug-ins. Those throwaway instances still scan ports and may claim the controller. Only an instance that is actually running should touch the controller.

Today the one-argument SorvaneProcessor constructor calls sv::ControllerLink::acquire() for Runtime::live and passes the link down. The Surface then builds its ScreenStream and registers as a client inside its own constructor. So any live instance, even one never run, joins the link at once. A descriptive instance never runs a message loop, and I can use that. The timer only fires in an instance that has one, so the first timerCallback is a good marker for "really running". I will have the constructor pass nullptr and join from the first tick, with a message-thread-only flag so it happens once.

Surface needs a joinLink that can be called after construction. Since the audio thread reads controllerInputOpen, the link becomes an atomic pointer. The stream must exist before that pointer is published, and addClient must come last. The headless capture stream is kept separate. A test should check that a live processor that is never ticked never acquires the link, and that joinLink is a no-op on a second call.